The Python `quality()` method bootstraps only three measures: mean, peak and peak-latency. The standalone measure tool offers more kinds, including fractional latencies and areas, so a user who measures those cannot get a bootstrapped standardized measurement error for them. They should be able to. `quality(measures=...)` should accept every measure name that `measure()` accepts, and it should take the same `fraction`, `area` and `offset` settings, with the same defaults and the same error text for bad names. An average that yields no value, for example no area or no crossing, should be left out of the sd and should not break the table.

At present `Quality` in the Python binding turns each name in `measures` into a value with `QualityMeasureFromName`. That accepts only mean, peak and peak-latency, and anything else raises the hard-coded message "is not mean, peak or peak-latency". Polarity and neighbours are written straight onto the options as `NegativePeak` and `Neighbours`. The output column name comes from `QualityMeasureName`. So the binding uses a separate, smaller set of measures that belongs to quality alone. The core quality code alongside it keeps its own copy of the peak search (`PeakIndex`, `MeanOf`, `Beyond`), which is a second version of what measure already does.

The limit is structural. Quality was built with its own enum and its own peak logic rather than sharing the measure machinery. I am not adding more cases to `TQualityMeasure`. Instead quality moves onto the shared measure kinds, `TMeasureKind`, and a shared settings block that holds polarity, neighbours, fraction, area and offset. Every measure then works in the bootstrap, and future measures will work with no more edits. The alternative would be to copy fractional-latency and area logic into the quality code, the same way the peak search was copied. That would double the places where the definitions could drift apart.

In the binding this means `MeasureFromName` and `MeasureName` replace the quality-only helpers. The error text uses `MeasureNamesText()` so it stays in step with the measure list. Polarity maps onto `TPolarity` in `options.Settings`. `quality()` gains three keyword arguments: `fraction` defaults to 0.5, `area` defaults to None, and `offset` defaults to False. I check `area` only when it is given and parse it with `AreaKindFromName`. An unknown name raises a `ValueError` that lists positive, negative, rectified and integral. When `area` is None the setting stays empty, and per the CLI help it then falls back to the area that matches the polarity. The docstring signature and the `measures` paragraph need updating. They should say that an average with no value, no area or no crossing, is left out of the sd.

Some edge cases need care. The binding passes `fraction` through without a range check, while the CLI checks that it lies between 0 and 1 inclusive. It is worth checking whether the core refuses a value outside that range, or whether the binding should refuse it too. `MeasureName` probably returns something other than `std::string`, so I wrap it before joining it with "bsme_". Polarity still accepts only "positive" or "negative".

The same change has to reach the CLI, where `--measure` validation, `--fraction`, `--area` and the `--onset`/`--offset` pair need updating. It also reaches the core. There `BootstrapSpan` must widen the window by the neighbours only for peak kinds, the copied peak search goes away, and a missing value is skipped when the sd is computed. The existing tests that build `TQualityMeasure` values need moving to `TMeasureKind`.

A test should bootstrap every kind in `kMeasureKinds` with a negative polarity, 3 neighbours and a fraction of 0.3. It should check each bsme against a plain recomputation that averages the whole epoch from the same seeded draws. That proves the windowed sums agree with the shared measure code and that averages without a value are dropped. On the Python side, a bad measure name and a bad area name should each raise with the expected text.